In the numeric fields, a middle-click paste of the X11 selection and a dropped text go straight into the line edit unfiltered. The model's rules are skipped, so text the field would refuse can land in it. Both should paste the way Ctrl+V does, going through the field's own rules. They should land at the spot where the click or drop happens, replacing the selection if there is one.

Today TFieldEdit only overrides painting, resizing and change events. So QLineEdit handles a middle-button release itself by inserting the selection clipboard, and handles a drop by inserting the mime text. Neither path goes through the model's filtering that the spin box relies on. Also, the spin box turns drops off, so drops need to be turned back on deliberately for the edit. I override mouseReleaseEvent and dropEvent so they hand the text to a new Pasted signal instead of inserting it. TNumberField connects that signal to its model-driven paste. I could instead filter in validate(), but that would refuse a whole edit rather than paste the filtered text the way the model does.

For the middle click, the press has already moved the caret. I deselect, so the paste goes in at the caret rather than over an old selection. I do this only when the clipboard supports a selection, and otherwise fall through to the base class. A drop places the caret at the drop point, and a drop with no text is ignored. Tests should check that refused characters are filtered, that the paste lands at the caret, and that Ctrl+Z still undoes it.